Three of the window layout tests for F1 help each open with the same six-line setup: a temporary help folder holding some HTML, an app state, fake prompts, the main test window, the app directory pointed at the folder, and then showing the window. The copies differ only in the HTML. Any change to how a help-bearing window is prepared has to be made three times and can drift. I want that preparation written once, so each test states only its help content and the checks it cares about. What the tests check must not change.

Right now f1OpensTheHelpFromAnyControl, f1DoesNothingWhileAMessageBoxIsOpen and f1InTheReportPreviewOpensTheHelp each build a HelpFolder from an HTML string, declare a kx::AppState and FakePrompts, construct kx::TFrmTest with the state and a pointer to the prompts, set state.AppDir from folder.appDir(), and call w.show(). HelpFolder already bundles the temporary directory. The natural next step is a small struct that owns the folder, state, prompts and window, with a constructor that takes the HTML.

Member order in that struct matters. The window's constructor takes the state and the address of the prompts, so folder, state and prompts have to be declared before the window. Declaring them that way also destroys the window first, while the state and prompts it points to still exist. The app directory has to be set in the constructor body, after every member is built, and the window shown there too. That keeps the order the inline code used: create the window, set AppDir, then show. I'd rather not try to set AppDir before constructing the window. The inline code never did that, and doing it would change behaviour. A plain helper function returning the window isn't an option, since the window depends on objects whose lifetimes the caller has to hold.

In each test I bind local references, w and, where the test uses it, prompts, to the struct's members. The rest of the test body then stays untouched, which keeps the assertions exactly as they were. Only the first test reads prompts, so the other two bind only w. No new test is needed. The existing three passing unchanged is what shows the refactor kept their setup and their checks the same.